When the goods-group tree cannot take an operation, the load report should still tell the truth. A group whose add is refused is still counted as added today. A group listed under itself should show up as one named tree failure, and the rest of the file should still be written.

In AddGroupNode, a group with no id yet goes to gTreeFunc_AddChieldNode, and the result is handed to Note. Note counts a failure and keeps its message for the first kNamedTreeFailures of them, but it returns nothing. After the call, `++mCounts.groupsAdded` runs whatever the result was. So a refused add is reported both as a tree failure and as an added group. The fix is to have Note return true when fCode is 0, and to raise groupsAdded only when that is true. I could test result.fCode at the call site instead, but that would repeat the check Note already makes, so one answer from Note is simpler. The GUID update right after the add keeps its own Note, as it does now.

For the test, I use the sample file with group "A" holding a child "A" that has the same GUID. The outer node should be added, and the inner one found by GUID and taken as an update. Moving a node under itself should be refused. The test pins the load result to 0 and the counts line to "goods groups: 1 added, 1 updated". It also pins the failure section to one failure, naming `group "A" not moved: `. I still need to look at the update path to confirm it counts the update even when the move is refused.